The version string "02.01.00" is hard-coded separately in the GUI About dialog and in the command line's --version output, so the two can drift apart on a release. Both should report one shared version. "plotconv convert --version" and "plotconv font --version" should also print it.

Right now CMainFrame::about() builds its message box text from a literal "plotconv\nVersion 02.01.00", and the CLI's runCommandLine prints its own literal "plotconv Version 02.01.00" for --version. Two copies of the same number is the whole problem: bumping one and forgetting the other is easy. I want a single constant in a core header, kVersion in plotconv/core/Version.h, that both front ends include. In the dialog I keep the QStringLiteral template and fill it with arg() and QString::fromLatin1(kVersion). Latin-1 is enough for a version string.

On the CLI side I replace the printf literal with %s and the constant. Since the header is now shared, I also accept --version after the convert and font subcommands. I check it before dispatching, so it prints the version instead of being passed on as an argument. A test should pin that the CLI output and the constant match, and that "convert --version" exits with kExitOk.